The test install folder built from the driver payload lacks some binaries that the UI tests need. One tool must always be present, and a missing copy should fail the install loudly. The editor executable should come along whenever the build produces it. Separately, taking a screenshot of a window set built at runtime is not possible today.

Install currently wipes the install folder, recreates its config subfolder, and copies a fixed set of files from the payload folder: corvex.exe, default.ico, dinput8.dll and orvhid.dll. If any copy fails, it throws Fatal with a hint to build the ui_driver target. I want to add qmftool.exe to that required list, so a missing one fails the same way. vantrel.exe, the editor, is not always built, so I copy it separately with CopyFileW and ignore the result. That keeps installs working in builds that skip the editor. The catch is that a test which expects the editor will then fail later, and less clearly. A test should check that both tools land in the install folder when they exist, and that an install without vantrel still succeeds.

SaveScreenshot takes a std::initializer_list<HWND>, which only works for brace lists written at the call site. Callers that collect windows at runtime cannot pass their list. Switching the parameter to a const std::vector<HWND>& fixes that, and existing brace calls should still compile because a braced list converts to a vector. I still need to check the other call sites, and any declaration in a header, against the new signature.